The limit of ten basis positions in the equilibrium solver is written down in several places. The A5, A6, LP and BLB arrays in EquilRec use a literal 10. The basis-selection check keeps its own copy of the limit, and the propellant task check keeps another. If one copy changes without the others, the checks and the storage drift apart. There should be one definition that all of them share.

Right now EquilRec sizes A5, A6, LP and BLB with a bare 10. INITIA in one source file rejects a selection with its own kMaxBasis = 10. check_task in another file caps the propellant's element count with its own kMaxElements = 10. These all describe the same thing: how many elements the basis can hold, with the electron counted as one. Nothing ties them together, so the validators could allow more than the arrays have room for. I'll add one inline constexpr kBasisSize next to EquilRec and size the arrays from it. Both checks will compare against it, and the private constants go away. I'm putting it in the header that owns the storage, not in library_format, because the limit belongs to the basis arrays and not to the library format.

check_task's element loop also runs to a hard-coded 98. I'll replace that with libfmt::kElements, which needs core/library_format.h included there. It's worth confirming that kElements is 98. INITIA's error text still says "1 to 10 elements" literally, so that string probably still needs a look. A test should check that ten elements pass and eleven fail in both places, and that the message reports the limit.